Opening the tables gets slower as the register of persons grows. During the opening, the persons table is read more than once. It is read in the browsing order, then again in the primary order only to find the last ID, and then once more in the browsing order. With large registers, these repeated reads cost about as much as the opening itself. The persons should be read once, in the order they are browsed, and the next ID should still be correct.

Right now, step 3 of AbreTabelas opens pTableAvaliados with whatever index it already has. Near the end, the method clears the index with SetIndexName(QString()) and calls Last() to read the highest ID for ProximoIDAvaliado, using 1 when the table is empty. Then it switches back to "NomeDataNasc" and calls First(). Each index switch probably makes the table fetch its rows again, so the whole register is read at least twice just to learn one number.

My plan has two parts. First, set "NomeDataNasc" before the table opens in step 3, so the first read is already in browsing order. Second, get the last ID from a small query run directly against the database connection: "SELECT MAX(ID) AS ID FROM Avaliados", wrapped in a helper that returns that ID. ProximoIDAvaliado then becomes that value plus one. For an empty table, MAX gives NULL, and I expect AsInteger to turn that into 0, which keeps the old result of 1. That still needs checking. The later SetIndexName("NomeDataNasc") now matches the current index. If TTable treats setting the same name as doing nothing, no second read happens, but I should confirm this.

The test should fill in persons whose IDs run against name order. It should count the rows each statement returns and assert four things: the persons are read about once, the first row is the first by name, ProximoIDAvaliado is the maximum ID plus one, and only the current person's evaluations are loaded.